In the procedure tree, typing a name, pressing Return, and straight away typing another name fails to find the second one: the new keystrokes get added onto the first name. Any non-text key such as Return, an arrow or Esc should end the typed name, so the next name is looked up on its own.

ProcedureTree keeps the characters typed so far in search_ and matches items against that buffer. The buffer probably clears itself only after a pause between keystrokes. When someone types "Customer statements on form D", presses Return and quickly types "Preliminary statement report", both names land in one string, and nothing matches the intended item. Return, arrows and Esc produce no printable text, yet they still go to the widget and do nothing to the buffer.

I'll override keyPressEvent so that search_ is cleared whenever the event's text is empty or its first character is not printable. The event then goes on to QTreeWidget::keyPressEvent, so the key still does its normal work. Hooking each key on its own would be the other way, but checking for printable text covers every key of this kind at once. I still need to look at how the printable keys are already routed into search_, to be sure the override does not clash with that path. The test types one name, presses Return, types a second name right away, and expects the current item to be "Preliminary statement report". It must also still show that nothing is opened.